There is no way today to feed nimbrela's scan results into Prometheus. Someone who wants to watch Wi‑Fi signal over time on a dashboard has to script around the CSV or JSON output. I want two things. One-shot scans should be able to print Prometheus exposition text. There should also be a long-running command that keeps scanning and serves the current measurements over HTTP at /metrics. Users need to choose the listen address, label the sensor, say when an unheard BSS drops out, and cap how many BSSes are exported. Help and bash completion should list all of this.

Right now the option table knows csv, json and table as `--format` values. It also knows `--count`, `--interval` and `--polls`. Each command in `commandTable` lists its options as plain `std::string_view` names, and `optionLines` looks each name up in `optionTable` and prints that one shared description. `--interval` has a single default of 1000 ms in `CommandLine`. That fits scan and roam, but a serving loop should scan far less often. I plan to document it as 10000 ms for serve.

That shared description is the first obstacle. `--interval` and `--name` mean slightly different things per command. For scan, `--name` only matters as the sensor label in prometheus output. For serve, `--interval` has a different default. I could add a second option entry under another key, or special-case the help printer. I'd rather let a command optionally override the description where it lists the option. So `CommandInfo::options` becomes a vector of a small `CommandOption`, holding a name and an optional own description. Its constructor takes a `const char*` implicitly, so the existing brace lists of bare strings keep compiling. The overriding entries become nested braces. `takesOption`, `optionLines` and `withHelpAndVersion` switch to the new element type. `optionLines` uses the command's description when it's non-empty and otherwise falls back to the option's. Column width is still computed over the whole option table, so alignment doesn't shift.

The interval default can't stay a single number in `CommandLine`, so `intervalMs` becomes an `std::optional<int>` and gets an `interval(defaultMs)` helper. Every place that reads `intervalMs` today needs a look, because scan and roam must now pass their own default.

New options: `--listen` is parsed by `parseListenAddress`, and the error message shows both an IPv4 and a bracketed IPv6 form. `--name` rejects an empty value, since empty in `CommandLine` means "use the host name". `--stale-scans` must be at least 1, because zero would drop everything at once. `--max-bss` accepts 0 up to 1000000. What 0 means there, whether nothing or no limit, is for the exporter to decide, and I'll need to check it. `--format` gains prometheus, with the validation split over a block so it stays readable. Scan takes `--name`, `--stale-scans` and `--max-bss` alongside its existing options. Serve takes `--listen`, `--name`, `--interval`, `--stale-scans` and `--max-bss`, plus the source options via `with`.

Beyond this file, the header needs `ListenAddress` included and the new fields added. The man page probably needs a serve section, since the comment above `commandTable` ties each command to a section there. Bash completion must offer serve and prometheus. Completion is probably generated from these tables, but I'll confirm that.

For tests, the existing test that every command accepts exactly the options its help lists needs sample values for the four new options. I'll use a bracketed IPv6 listen address so that path gets exercised. The completion cases should expect serve in the command list and prometheus among the format values. I'd also add a help-text test asserting that serve's `--interval` line shows its own description rather than the shared one. Finally, a parse test should cover rejection of an empty `--name`, a malformed `--listen`, and `--stale-scans 0`.